The Set ID dialog for adding a device lays itself out but does nothing: the ID list is never filled or preselected, and pressing OK or Cancel has no effect. Adding a device by ID therefore cannot be completed. The dialog should open with the 64 ID choices and the pending ID selected. OK should reject an ID that is already in use or a full device table, with a message box in each case. Cancel should close the dialog with the add abandoned.

Today FrmSetID takes only a ui::Host. The constructor lays out the frame, the ID combo and the OK/Cancel pair, and wires Combo4's click to SkipZero, and that is all it does. Nothing fills Combo4, and Command1 has no handler. The dialog also cannot reach the pending device ID, the result flag or the device list, because it holds nothing but the host. The sibling dialogs (FrmSetIP, FrmVersion, the splash and the main form) are moving to take the shared State and keep a reference to it. I'll follow the same pattern here and get the host from s.host, rather than adding separate setters or passing results back some other way.

Form_Load fills Combo4 through ModAddDevice::FillNumberList with 64 and selects s_.NewDevId. Command1_Click treats any index other than 0 as Cancel: it clears AddDevOk and unloads. On OK it sets AddDevOk and stores the chosen index into NewDevId. It then asks ModConfig::IsIdAlreadyInserted. On a duplicate it shows a message box and returns with the dialog still open, so the user can pick another ID. Next it takes a slot from FindFreeDeviceSlot; a result of 255 means the table is full, so it warns and clears AddDevOk. It unloads in either case. Tests should cover Cancel leaving AddDevOk false, a duplicate ID keeping the form loaded, a full table returning slot 255 with AddDevOk false, and a normal OK storing both the ID and the slot. The header needs the State forward declaration, the Form_Load override and the s_ member, and whatever creates this form must now pass State.